Pressing Enter (or another key) just before a long stretch of end tags, such as a line break deep inside thousands of nested divisions, falls back to reading the whole message body. The expected behaviour is to read only from the caret's anchor on through those tags. Once the reading has gone a fixed distance past the caret, the key is treated as having gone too far, even though nothing past the caret but markup remains. In such mail every keystroke reads the full body. The neighbourhood should instead be read from the anchor to the content's end, and the result should say it reaches the end.

In `ReadPastCaret`, when we are not skipping a long line's letters, the `enoughRead` callback sets `tooFar` once `reading.Offset()` passes `offset_ + kNeighbourhoodReach`. It then returns that flag to stop the read, and the function returns `!tooFar`, which sends the caller to a whole-body read. In the nested-divisions case the caret sits before the last `<br>`, and the line after it holds no characters, only end tags. So `read.size() > *lineBreak + 1` never holds, the byte offset runs far past the reach, and we give up. The reading is already bounded by `contentEnd_`. Cutting it short only trades a read from the anchor for a read of everything, which costs more. So I drop `tooFar`: the callback returns false where it used to return that flag, and the non-skipping path returns true with `toTheEnd` set from `ReadUntil`. `kNeighbourhoodReach` still exists, and its comment should now say it bounds a paste, not a key.

Because the callback now runs for every token through those thousands of end tags, its per-call work matters. I stop the line-break scan once one is found and then move `scanned` up to `read.size()`, so later calls don't compare each new character again. I compare `text` through `std::string_view`, the way the character-sink and packed-character code do.

In `PlaceByOneReading` the anchor condition calls `AnchorsAfter` before the cheap `count >= anchors.back().index + kAnchorStep` test. I swap them so the arithmetic runs first. Probably `AnchorsAfter` is the costlier one, and this is another per-token check. The result is the same, since both terms and `Resumable()` are still all required.

The skipping path, with `ReadDroppingMiddle`, keeps its own stop handling and still needs a look to make sure nothing there relied on `tooFar`, which was only ever set when not skipping. For tests, I want a body of short paragraphs followed by 12,000 nested `<div>Line N<br>` and their closing tags, with the caret before the last break. The neighbourhood with `Reach::kLetterPast` should have `place.first > 0` (read from an anchor), `place.first + place.caret` equal to the caret, and `toTheEnd` true. I'll also extend the long-line join cases with one long multi-byte word, so that joins written from skipped letters still match full reads.